The sorting-list report has no check that a long zone prefix list keeps clear of the middle text (the zone description) printed beside it. When a zone holds many prefixes, the wrapped lines could run into or under that text, or drop prefixes at a break. The whole-tables PDF test also only looks for each list's first piece. It never checks whether words on a row overprint one another or fall off the page. I want tests that hold wrapped prefix lines short of the middle text, with nothing lost, and that hold every bundled list free of overprinting and of words off the page.

The sorting-list report prints each zone's prefix list at the left, wrapped at commas, with the zone's middle text to its right. The existing wrap test, LongPrefixTextsWrapAtCommas, checks only that the wrapped pieces join back into BuildZipList. It says nothing about where each line ends. EveryListPrintsToPdf prints every bundled list to PDF and only confirms that the first comma piece of the zip text shows up in the extracted text. So a line that wraps too late and runs under the middle text would pass both tests.

For the focused case I build a zone chart of 60 single prefixes (the odd numbers 1 to 119) all in zone 3. I pair it with a zone list whose zone 3 text is "OVER 150 UP TO 300 MILES" and print at 19. The middle text is expected to start at x 1125, which is half the usable width. I pin that by checking that the logged position of that text begins with "1125,". Each prefix line is logged as "text 150,..."; I strip off the position and skip the "No Zips Shown For This Label" fallback. Then I require that 150 plus the text length times the 13-point character width of 27.08 dots stays at or below 1125. Joining the pieces must still give BuildZipList(3, chart, 19) exactly, so no prefix is lost wherever the comma rule cuts.

Estimating width from character count only works for the logged draw calls. For the bundled tables I want a real geometric check. Sibling tests for tags, placards and container paragraphs now read PDFs back as positioned words through a shared helper in common/tests/pdf_words.h. I reuse that here rather than write a separate parser. After each list prints, I read the words with readPdfWords and assert an empty failure string. I then expect overprintedWords and wordsOffPage both to come back as empty vectors, tagged with the list kind so a failure names the list. That covers the wrapped prefixes, the middle text and the label together.

One edge case is the empty-zips fallback line, which is excluded from the width check because it is not part of the joined zip list. The other is a text extractor failure, which has to stop the test instead of passing vacuously. That is why the failure check uses ASSERT. The test file needs the new include. I still need to look at how the word reader's coordinates and page bounds relate to the report's margins.